The driver accepts only autocommit. Turning it off fails with HYC00, and the info answers say transactions are not supported at all: SQL_TXN_CAPABLE reports none, multiple active transactions report "N", and serializable is the only isolation level. Applications that group statements into a unit of work cannot use the driver. Manual commit and rollback through the standard ODBC connection calls should work. Read committed should be the default level, serializable should also be selectable, and the info answers should describe this honestly.

Right now info_answer reports SQL_TXN_CAPABLE as SQL_TC_NONE. SQL_MULTIPLE_ACTIVE_TXN sits in the "N" group. SQL_TXN_ISOLATION_OPTION and SQL_DEFAULT_TXN_ISOLATION share one branch that returns SQL_TXN_SERIALIZABLE. All of that matches the current connection code: SQLSetConnectAttr rejects any autocommit value other than on, and end_transaction only commits or rolls back a BEGIN that a user typed directly. That code is being replaced by a real transaction layer, which handles autocommit and isolation setters, begins a transaction per statement, and refuses to disconnect while a transaction is open. So the answers here have to follow.

I'm reporting SQL_TC_ALL because DDL goes through the same statement path as DML, so it joins the transaction like anything else. SQL_TC_DML would understate that. SQL_MULTIPLE_ACTIVE_TXN moves to "Y", which I take to mean each connection carries its own transaction. The shared isolation branch has to split. The option bitmask becomes read committed ORed with serializable, and the default becomes read committed, to match the new SQL_ATTR_TXN_ISOLATION default in default_connection_attributes. If these disagree, an application that reads the default and then sets it back would see a mismatch.

I'm not touching the cursor commit and rollback behaviour answers here, but they probably need a look once statements can stay open across a commit. Tests should pin down several things. SQLGetInfo returns SQL_TC_ALL, "Y", the two-bit isolation mask, and read committed as the default. SQLGetConnectAttr on a fresh connection returns the same default level. Turning autocommit off no longer fails with HYC00.